Several fuzz and test harnesses each build their own output, input and message objects by hand to read standard input into a text buffer. The same few lines are copied in each, and they can drift apart. The harnesses should share one common way to collect standard input, so that a change to the setup happens in one place.

In this harness, CollectOnce opens a scope in which it builds a TextOutput on StdOut and a TextInput on StdIn, hands the output to the input only when c.mayWait is set, and passes os.KindOf(os.StdIn()) as the kind. It then builds a Messages object, calls ReadLines and flushes the output. Another fuzz harness repeats this almost line for line, and the ways test does the same with mode flags taken from the fake OS. Because of that duplication, every harness needs the messages, text_input and text_output headers.

I plan to add a helper next to RunTool in the runner. It takes the text-mode flags, the mayWait flag and the refills, and it returns ReadLines' count so the callers that need it still get it. This file discards that count, which matches what it does today. The flush has to happen inside the helper, before the buffer checks run. One thing needs care: the ways test currently builds TextInput without a kind argument, so I should check that passing KindOf is right there, which probably holds for its cases. Tests should show the same text, output and events as before.